The skin screenshot tests can pass when nothing actually happened. If a window or the folder picker never becomes visible, the test waits out its timeout and carries on. If a screenshot fails to save, the test still prints a path and passes. A broken or slow UI should fail these cases, and a missing screenshot file should fail them too, naming the screenshot that went missing.

In this file, the helper that builds the install window calls UiTestDriver::WaitUntil on the surface becoming visible and ignores the result. The folder picker case does the same while waiting for the QFileDialog to show. Both screenshot spots print whatever SaveScreenshot returns. SaveScreenshot currently calls image.save without checking it and always returns the path, so a null image or a failed write goes unnoticed. A wait that times out after the default 60000 ms reads like a pause, and the test then grabs a window that is not on screen.

The fix starts in the driver. WaitUntil and SaveScreenshot become [[nodiscard]], and SaveScreenshot returns an empty string when the image is null or the write fails. After that, every caller has to check the result. The window helper returns the window to the caller, so a plain ASSERT there would not compile; I use EXPECT_TRUE for its wait. The folder picker case needs the dialog on screen before grabbing it, so it uses ASSERT_TRUE.

The screenshot checks assert a non-empty path. Where the name is in scope I stream it into the message, because that identifies the failing shot. I keep the path in a std::string, which needs the header included. The other test files and CloseAllWindows need the same treatment, or they will trip the new nodiscard warnings. A test should show that a null QImage yields an empty path.